Some vertices of the quad mesh a pass delivers end up measurably off the input surface. The smoothing rounds' own landings leave them there: sometimes a move was refused, and on a thin part the closest surface point can lie on the opposite sheet, so the landing rejects it and the vertex stays where it was. After the last round, every vertex of the delivered quads that is off the input should go back onto its own place: its own sheet, its feature line, or the boundary. This must happen without folding any quad, and the outcome must be the same on every run.

Right now `surface_projector` can only give the single closest surface point with its normal (`project`) or land along a step (`land`). `settle_on_reference` is the one routine that sorts quad vertices into free, feature, boundary and corner before moving them. It builds that classification inline: it finds sides used once as boundary, marks feature edges from `FL` that are not already boundary sides, and promotes a vertex to corner when its degree is above 2. It also records each vertex's longest side as its reach. `measure_coverage` adds up the mean quad edge inline as part of its loop.

I want a final landing pass, `land_on_input`, run after the rounds, that puts every vertex more than a tolerance (in mean quad edges) off the input back onto it. That pass needs the same vertex classification and the same mean edge length. Copying the code would let the two drift apart, so I move the classification into `classify_quad_vertices`, which returns a `quad_vertex_kinds` holding the kind and reach vectors. The degree-above-2 corner rule moves with it, and `settle_on_reference` calls it. I also pull the mean side length out into `mean_quad_side` and have `measure_coverage` call it too. With no quads it returns 0 instead of dividing by zero. Otherwise `settle_on_reference`'s behaviour should stay as it is.

The core cause is the thin part. The closest point to a free vertex that has drifted below the top sheet is on the bottom sheet, and that sheet's normal points the other way. So I add `nearest_facing`. It first tries the plain closest point and accepts it if its triangle's normal is within 120 degrees of the facing: the dot product is at least -0.5 times the facing's length, which makes a zero facing accept anything. If the closest point fails that test, it collects the triangles that meet a cube of the given radius around p. It skips those facing away and keeps the nearest projected point within the radius. I chose 120 degrees instead of a stricter half-space test because tilted quads on a bumpy stretch have facings a little off their own sheet, while the other sheet of a thin part faces nearly opposite. The tree hands back primitives in no fixed order, so I sort the iterators, and a tie keeps the earlier triangle. That keeps the result the same on every run. When nothing in range faces that way, the function returns false and the caller leaves the vertex alone.

I also add `along`, which returns the surface point closest to p on the line through p along a direction, within reach on either side. It is a fallback for a vertex that should move along a known direction instead of to its nearest point. Intersections where the line lies in a triangle's plane come back as segments, and I skip them. Ties go to the lower triangle index. A zero direction or a reach that is not positive returns false.

The caller, `land_result` in the pass, runs after the rounds with a tolerance of 1e-3. It resets the cached coverage and reports how many vertices it landed out of how many were off, and how many landed only after relaxing their free neighbours. `land_on_input` itself still needs writing against these pieces. It has to use each vertex's reach as a move limit, refuse landings that fold quads no matter what the neighbours do, and relax the free neighbours when that alone removes a fold.

A test should build a thin plate with a top and bottom sheet and a feature row, then move single vertices off in several ways: nearer the other sheet, above the sheet, off the boundary, off the feature line, beyond a neighbour, and beyond the rim. It should check the counts of off, left and relaxed vertices, and the exact landing positions. It should check that the coverage's vertex maximum is near zero when the vertex lands and that V is unchanged when it is refused. It should also check that no quad folds and none drops below half its previous worst scaled Jacobian (or half of 0.2, whichever is smaller).